Several UI test fixtures repeat the same five-step setup to bring a test window on screen: create it as a popup, move it, show it, bring it to the front, and wait for its first frame. The duplication makes fixtures noisy and easy to get subtly wrong. The setup should be shared so each fixture states only the title and position.

Right now the scaled-combo fixture's SetUp creates window_ with WS_POPUP and asserts that the result is non-null. It then calls SetWindowPos with SWP_NOSIZE to place the window at 40,40, shows it, calls SetForegroundWindow, and asserts that pumpMessagesUntil sees paintManager().frame() become non-null. The accessibility fixture does the same at 60,60, and any other fixture that does the same probably needs a look too. Since every one of these fixtures already owns a LayoutWindow, I put the sequence on that class as open(title, x, y), returning false if creation fails or the first frame never arrives. That means the test-support source has to include MessagePump.h.

Each fixture then becomes a single ASSERT_TRUE(window_.open(...)). One trade-off is that a failure no longer shows whether creation or the frame wait failed. A failed create still returns early without trying to show the window, so that part behaves as before. TearDown is unchanged.